When a download's target name is already taken by a folder, the download is refused, but the user only sees the generic "Impossible d'écrire le fichier dans le dossier …" message. That message does not explain the real cause. The refusal should be reported as its own result, with a message that names the clashing file name and its folder, so the user knows what to rename or move.

Today PartFileWriter::Open fails with TransferResult::WriteError when QFileInfo(target_).isDir(). ClassifyOpenFailure also puts "target is a folder" together with "folder missing" under WriteError. So the header comment lists only DiskFull, ReadOnlyFolder and WriteError as possible Failure() values. DescribeFailure then receives just the folder path, which means it cannot name the file even if it wanted to. I want a separate result code for this case. Making the WriteError message vaguer would only hide it further. The result code constants are probably the place for it.

ClassifyOpenFailure should check file.isDir() before it checks whether the folder exists. That ordering keeps the ReadOnlyFolder and missing-folder paths as they are. I am updating the comments on Failure() and ClassifyOpenFailure to list the new code. DescribeFailure should take the full target and derive the folder from it, and Download should pass `file` instead of its absolute path. A test should expect the new result when the name is taken by a folder. It should also check that the message starts with the sentence that names the file, and that a missing folder still gives WriteError.